The parsed-line cache for each script section keeps two parallel vectors for every slot: one for the parsed lines and a separate `std::vector<bool>` recording which of them have been parsed. Every rebuild has to size, fill and keep both in step. I want each cached line to carry its own parsed state, so there is one structure to manage and the two can't drift apart.

Today `ParsedLines::Get` rebuilds a slot when it isn't built yet or when the generation or line count has changed. A rebuild assigns `lineCount + 1` default entries to `slot.lines` and the same number of `false` to `slot.parsed`. On a hit, the line is parsed only if its bit in `slot.parsed` is still unset. An index outside the slot's range goes straight to `ParseLine` and is never cached. Nothing is broken here, but the bit vector duplicates information that belongs to the entry, and it costs a second allocation whenever a rebuild grows the slot.

My plan is to give `ParsedLine` a `parsed` field that defaults to false and have `ParseLine` set it to true before it can return early. That way a blank line or a comment-only line also counts as parsed. Reassigning `ParsedLine{}` on rebuild then clears it. I'll bind a reference to the slot entry, parse in place if needed, and return a copy. Any other code that builds or compares `ParsedLine` probably needs a look. A test should check that an empty line is parsed once and not again on the next lookup, and that a generation change forces a reparse.